When a connected device is locked or waiting for the trust answer, the main window explains what to do, but the quick scan window keeps its generic "no device" wording. Someone working in the quick scan window then gets no hint about why their device does not show up. The quick scan window should show the same waiting explanation and advice as the main window. Once the device is trusted, or no device is waiting any more, it should go back to its usual no-device text.

Today `showWaitingDevices` returns early when `mainUi_` is null. It then writes the waiting title and advice only into the main window's no-device labels. The quick scan window's `connectNoDevicelab` and `connectNoDeviceInfolab` are never touched, so they keep whatever text they were built with. I'll compute `waiting` and `reason` before the early return and update the quick scan labels whenever `quickScanUi_` exists, using `setTextUnlessNull`. This way the quick scan window updates even if the main window is absent.

To restore the default wording when nothing waits, I need the label texts in one place. Static `connectNoDeviceText` and `connectNoDeviceInfoText` on `QuickScanWindowUi` mirror `MainWindowUi::noDeviceTitleText`, and the window builder should probably use them too so the defaults cannot drift. When several devices wait, the last one's reason is shown, the same as in the main window.

In the existing `WaitingDeviceTest`, the test should check two things. While the device is locked, the quick scan title reads "Unlock your device to continue". After trust completes and nothing waits, it equals `QuickScanWindowUi::connectNoDeviceText()`.